The fax (CCITT) decoder's per-code lookup tables are larger than they need to be. The white, black and mode tables are all unrolled to the same fixed width, so together they fill far more than the first-level cache, and decoding large fax pages spends time on cache misses. I want the tables sized to what each code set actually needs, so that all three fit in L1 together. Decoded output must stay exactly as it is now, including black make-up runs of 1088 and more, end-of-line codes, and fill bits.

Right now `TTree::BuildLook` unrolls every tree to the fixed `kLookBits` of 13. That gives 8192 `Look` entries per tree. A `Look` is an int16 plus a uint8, so it is probably four bytes with padding. Across the white, black and mode trees that comes to roughly three times 32 KB. On the fast path, `Bits` indexes `tree.look` with the next 13 bits of a 24-bit window, and the decoder alternates between the mode tree and the run trees. So the three tables compete for the cache all the time, even though the mode tree never needs anything close to 13 bits.

I want to make the width a property of each tree. I'll replace the constant with a per-tree `lookBits` that `BuildLook` receives as an argument. Mode codes are at most 7 bits apart from the end-of-line code, so 7 is enough for the mode tree. White and black run codes fit in 12 bits. The exception is the black make-up codes for runs of 1088 and more. Their lookup entries will be left at length 0, which already means "let the bit-by-bit walk decide", so correctness holds and only those rare codes get slower. With 4096-entry run tables and a 128-entry mode table, all three should fit in L1 together. The other option was to shrink the entry size and keep 13 bits, but that leaves the mode table oversized for no reason.

The end-of-line guard needs its own handling. Today it tests the top 11 bits of the 13-bit index. With a 7-bit index that test cannot work, because the index doesn't hold 11 bits. The window is a 24-bit value shifted left by `pos & 7`, so I'll mask it back to 24 bits and test its top 11 bits directly. For every table width this matches what the old index test checked when the width was 13. The index computation will then use `tree.lookBits` for both the shift and the mask.

A test should decode inputs that cover every path and check the output against what the decoder produces today. That means white and black runs with terminating, make-up and extended codes, black runs of 1088 and more, every mode code, and end-of-line codes with fill bits, including ones that fall near the end of the data where the 24-bit window isn't available.